The text control fuzz target only feeds short inputs, so it never exercises files longer than the decoder's first 256 KB piece. Characters and line breaks that fall across that edge go untested. The target should also cover long files, so the round-trip and selection checks hold past the piece boundary.

Today the harness takes two bytes for the selection ends and uses the rest as the file's bytes as they are. Fuzzer inputs stay small, so the decoder's piece boundary is never reached. Multi-byte UTF-8 sequences and CR LF pairs split across that edge are where a chunked reader would slip. I want a fraction of inputs, chosen by the last byte (low four bits all set, so about one in sixteen), to be repeated until the total is past 256 KB. I use 256·1024 + 7 bytes so the edge does not land on a tidy boundary. Repeating the input, rather than padding it, keeps the fuzzer's pattern straddling the edge.

I skip inputs shorter than 3 bytes and anything already at or past that size. The repeat count is a ceiling division, so the result always reaches the target. Since the result is longer, the existing BeginText(bytes.size()) and the checks after it then run on the long text. The header comment should say long files are covered too. The codec target gets a similar repetition.